The answer archive keeps its own copy of the largest answer size the HTTP client accepts, and a test has to keep the two numbers in step. One limit should govern both, so that the archive's read-back check can never drift from what the client actually takes.

Today the reader rejects an answer as damaged when its stored Size is negative, exceeds TAnswerArchive::kLargestBody, or disagrees with the zstd frame's content size. kLargestBody is 16 MiB and is written separately from THttpClient's default FMaxBodySize, which is also 16 MiB. The only thing tying them together is a test that checks MaxBodySize() against kLargestBody. That test guards the relationship but does not remove the duplication. It also pulls the HTTP client into the archive tests.

I plan to put a single kLargestAnswer next to kMostRedirects in the client header. The client's default will use it, and the reader will compare against it. kLargestBody then goes away, and so does the test that tied the two together. The header comment about the limit moves to the reader, where the check is made. The frame-size check and the negative check stay as they are. I still need to look for other users of kLargestBody. A remaining test should confirm that a stored size just past kLargestAnswer is reported as damaged.